When stringchurn rejects an argument it does not recognise, the quoted argument in the error loses information. Accented letters, tabs, DEL and stray surrogates all come out as "?", so "été" and "ete" look much alike. The message should show exactly what was passed, keep real text and Windows paths readable, and still be unambiguous.

Today the quoting for refused arguments maps anything outside printable ASCII to '?'. The existing case feeds é, tab and DEL in among ordinary letters and expects "?t??1?~ ". Distinct inputs collapse to the same text, so the user cannot tell what the shell actually handed over. I want valid non-ASCII to come out as UTF-8, so é stays é. Control characters should become \x escapes with uppercase hex (\x09, \x7F). An embedded double quote gets a backslash. A lone low surrogate such as U+DCE9 should show its raw byte as \xE9.

Escaping every backslash would be the simplest unambiguous scheme, but it makes paths like C:\a hard to read. Instead I double a backslash only where it could be misread. That means before an x, where it would look like one of my own escapes, and at the very end, where it would sit against the closing quote. The test should pin each of these together in one argument, next to a backslash that stays single.